TApplication's public interface hands out its internal TSynchronizer through an accessor, so any code can reach the process's main synchronizer directly. Initialize also gives no hint that it does nothing. I want that reference kept private and both members documented, so the class states plainly what it offers.

Today TApplication has a public Synchronizer() that returns a reference to the FSynchronizer member. That member is the process's main synchronizer, which worker threads use. Initialize is public too, with no comment, and reads as if it prepares something. I am dropping the accessor rather than only documenting it. A public reference invites any caller to reach the synchronizer through the application object. Keeping it private still leaves TCustomForm, a friend, able to reach it. I am also adding comments to FSynchronizer and Initialize. The one on Initialize says the constructor already does the work and the call remains only for the usual start-up order.

Every current caller of Synchronizer() still needs a look. Those that come from worker-thread code, such as the command runner, probably need another route to the synchronizer. A build with no remaining callers is the first check. The runner tests, including stopping children that sleep silently, should still pass.